When one input file is bad, the run today reports it as two fatal errors on the "Total of: ... Fatal Errors Found" line if the file's reader stopped through its own error exit. The run summary also adds a note about files counted twice. A user sees one broken file as two failures. One bad file should read as one error everywhere the run shows a count.

The current test expects the "Total of: ... Fatal Errors Found" line to print c.fatal. For a reader that stops through its own error exit, that value is two. The reader adds one to errt1 before the file epilogue, and the epilogue then counts the listed failure in both numerr and errt1. errt1 is right as an internal tally, and the double count is already tracked in errcount.counted_twice. The shown totals are what confuse people. So errt1 keeps holding such a stop twice. Every displayed count goes through fatal_errors(s), which takes counted_twice away from errt1 and never drops below one when errt1 is positive. That covers the termination box and the run summary, and probably the "Total of" line as well. The summary's "counted twice" explanation then goes away, and one bad file reads as one error.

In this test I'm replacing the per-case c.fatal expectation with 1 on the "Total of" line. I'm also checking the run-summary line "Number of errors found      : " shows 1, and that fatal_errors(*s) equals 1 for every case. That pins down both kinds of stop, the reader stop counted twice and the direct-epilogue or failed-check stop counted once. The numerr line stays driven by c.listed. I'm rewriting the header comment to say errt1 holds a reader stop twice but every shown count takes one failure once.